The server's broadcast interface should be chosen in the main window, either "Automatic" or one of the machine's interfaces. A new choice has to take effect on a server that is already running, without a restart. The window also needs to read back which interface the running sender uses. Today that setting is kept in a plain field, and nothing outside the sender can observe it.

Today CUdpSender keeps interfaceIndex_ as a plain unsigned. SetInterface writes it, and Send reads it several times: for the unrouted fallback check, for the call to SendVia, and for the ENETUNREACH/EHOSTUNREACH test. Send runs on the server's thread. If the window calls SetInterface on a running server, that write races those reads. There is also no accessor, so neither a test nor the window can confirm the sender took the choice. I'll make interfaceIndex_ a std::atomic<unsigned> and add a noexcept InterfaceIndex() getter, using relaxed ordering, the same as port_. No other data depends on this value, so a mutex would be too heavy. fallbackIndex_, unrouted_ and unroutedSince_ are touched only inside Send, so they stay plain.

In Send I'll load the index once into a local and use that everywhere. Otherwise a change in the middle of a send could pick the fallback branch for one index and call SendVia with another. SetInterface becomes a relaxed store. A test should turn the server on and check InterfaceIndex() is 0. It should then switch to "lo" and expect if_nametoindex("lo"), then switch back to Automatic and expect 0 again.